When a desk opens an empty shared PostgreSQL database, it quietly creates the program's tables in it. The administrator then has no password, and any desk can end up filling the shared archive. Opening should refuse an empty shared database with a clear message naming it. A new archive should come only from the installation.

Today Database::apri connects and then always calls schema::aggiorna. On a shared PostgreSQL database with no tables, that builds the whole schema. Any workstation pointed at a new server would populate it without the administrator setup that installation does. I want to check schema::versioneInstallata right after connecting. If the engine is PostgreSQL and the version is 0, I throw ErroreArchivio with nomeArchivio in the text and a hint that a new archive is created only by installing. SQLite stays as it is, because a missing file is probably handled earlier by verificaFileSqlite.

Installation also goes through apri for the PostgreSQL case, so that path must switch to Database::crea. It should fill an empty server and still join one another desk prepared, detecting that through the administrator hash. A test should open an empty PostgreSQL database twice and expect the rejection both times. The second attempt proves nothing was created by the first.